Only combination walks run off the window's thread today. An archive download waits in a nested event loop on that thread, and the backtest and base building block it outright. The stop button needs a separately registered canceller for downloads, and closing during a download is refused and retried once the download returns. I want every long job (walks, backtest, base building, download) to run off the window's thread. The stop button should stop whichever job is running, and closing the window should stop it, keep what it produced, then save once.

Right now MainWindow owns a ThreadedWalkRunner that only the combination walks use. A download runs inside the Workspace command on the window's thread and spins its own event loop. The window therefore has to guess what the stop button means: it cancels the walk runner when walkRunning() is true, and otherwise calls whatever canceller was handed in through setDownloadCanceller. closeEvent is tangled for the same reason. If m_runner is still running, it sets m_closePending, cancels the download, ignores the event, and relies on an afterEach hook to call close() again later. The backtest has its own install path, BacktestAction, and base building reads files with no event loop, so the window freezes while it runs.

The cause is that only walks have a worker. Each other long job invents its own way to stay responsive or to be stopped. The Workspace already moves walks out through a runner interface, so the step is to make that interface general (a job runner with a cancel flag and a way to post updates back) and route every long job through it. I will construct a ThreadedJobRunner, pass it to m_ws.setJobRunner, and wire the stop button straight to m_jobs->cancel(). With that, the download canceller, m_closePending and the afterEach re-close all go away. The backtest no longer needs its own action installer, because it presumably becomes a job the Workspace starts like the others. I still need to check where its menu entry now comes from.

Closing becomes synchronous. closeEvent calls m_jobs->stopAndWait(), which probably lets a walk hand back its records and a download leave the list as it was, and only then runs the exit save. A nested loop that blocks close() cannot happen any more. The destructor needs care. A job may still be running when the window is destroyed without closeEvent, and its end goes to the Workspace, which outlives the window. So I first disconnect the Workspace's signals from this window so nothing mirrors into a dying widget, then stop and wait, then clear the runner.

Availability changes in its detail. A walk still leaves the report area usable and locks the list, grid and entry along with the menu commands. Any other job should leave nothing clickable except the stop button. updateAvailability therefore bases "idle" on jobRunning() rather than walkRunning(), and the stop button shows and enables whenever the window is not idle. For commands that slip through (a click emitted on a disabled checkbox, say), I give m_runner a setClosedWhile predicate, true while a job runs that is not a walk. Presumably that keeps such commands away from the Workspace. The mirrorProgress comment also changes: the archive's extraction is now the step that still runs on the window's thread and needs the forced layout refresh.

Edge cases: a stop pressed between jobs, where cancelling an idle runner must do nothing. A close during a walk versus during a download, where both must end before the save and the save must happen once. And a posted update arriving after the window has gone, which the disconnect in the destructor covers.

Tests should pin down several things. During a download the menu actions, including the backtest one, are disabled. A slipped checkbox click does not reach the Workspace. The stop button is visible and jobRunning() is true. close() returns true straight away, the source sees cancelRequested(), and the working file ends up byte-identical after the single save. The backtest should finish off the window's thread, so its test waits for jobRunning() to drop. The Workspace test should show that a walk's records reach the report only when posted updates run on the Workspace's thread, and that both walkRunning() and jobRunning() end false.